Saving through the atomic file is slow when a stream writer such as QPdfWriter produces the content. Every small piece it writes goes straight to the disk with its own system call. Saves should take bigger writes without losing what we have now: a failed write to the disk must still sticky-fail the save and make commit refuse. A writer that throws after hitting such a failure should also produce the usual save error naming the file, not some unrelated exception.

Right now AtomicFile::writeData loops over ::write on the temporary file's descriptor for every call. Stream writers hand it many tiny pieces, so each one costs a syscall. I want the device to gather bytes in its own QByteArray and hand them to the disk once a threshold is reached (64 KiB). That happens in a helper that keeps the existing EINTR retry and the fail() bookkeeping. I could lean on QIODevice's own buffering instead, but it is opened unbuffered here on purpose, and a private buffer keeps the sticky-failure semantics under my control. Buffering has consequences. seek must flush first, because the buffered bytes belong to the current position and lseek would otherwise misplace them. commit must flush before fsync. writeData must still raise size_ to at least pos()+size even though nothing reached the disk yet. The flush always clears the buffer, so a failure does not keep stale bytes around.

The catch is that a full disk now surfaces later, on some subsequent write or at commit, so the writer may be mid-way when it notices. If it throws, writeFileAtomically should report the device failure as the save error whenever file.failed() is set, and rethrow otherwise. The header comments need updating to match. The full-disk test has to write well past the buffer size in small pieces before expecting failed(). It should then check that one more write returns -1, that commit refuses, and that the old content and the directory stay untouched.